Building an HTTP RPC sender cannot fail today, yet the header it sends names the client version, and working out that version depends on the hash backend, which may be unusable. The sender's factory should report that failure as an ordinary error value, not assume a version is always available. Callers, including the epoch poller start-up and the sender's own tests, need to handle that result. A broken hash backend should end start-up with a clear message instead of going unnoticed. Sending behaviour, time-outs and the existing test expectations should stay as they are.

At present `HttpSender::new_with_timeout` builds a `tolvik::http::Client` inside the constructor. Its default headers come from `default_headers()`, which adds an `orvane-client` header holding `kClientTag` and `Version::default_version().display()`. Nothing in that path can report an error. Working out the default version needs the sha256 hasher, though, and that can fail with a `HashError`. I want that failure to reach the caller, so `default_headers()` will return `std::expected<std::vector<Header>, HashError>`. `new_with_timeout` will then return `std::expected<std::unique_ptr<HttpSender>, tolvik::http::Error>`.

The factory is the right place to handle this, not the constructor. A constructor has no clean way to return an error, and I don't want to throw from it. So I will move the client build into `new_with_timeout`. The constructor will take the URL and a ready `shared_ptr<const Client>` and can be `noexcept`. When the headers fail, I wrap the hash error in a `tolvik::http::Error` of kind `Builder`, with the message prefixed "client version: ". That keeps the factory's error type the same as the one HTTP callers already deal with. The timeout still feeds both `.timeout` and `.pool_idle_timeout`, as before.

Callers have to change too. The epoch poller will build its RPC client through a fallible `RpcClient::create` and call `start_up_failure` when it fails. That fits, because building the client contacts nothing, so the only possible failure is the hash backend. The sender's test file has the same problem in miniature. Every test calls `new_with_timeout(..., 30s)` and then dereferences the result with `*sender` or `sender->send`. Once the factory returns an `expected`, those dereferences break.

For the tests I'll add one helper, `sender_for(std::string url)`. It calls the factory with the 30 s time-out the source-chain client uses and takes `.value()`. These tests aren't about the hash backend, so if construction ever fails, `.value()` throws and the test fails loudly. That is better than a silent mismatch. A helper also means the time-out is written in one place, not nine times. It returns `std::unique_ptr<HttpSender>`, so I need `<memory>`, and it moves the URL string into the factory.

One edge case matters. `UnusableUrlFailsEverySendWithoutConnecting` passes "not a url", and it still expects construction to succeed and each send to fail with "builder error". The factory never parses the URL, so that expectation holds. The only construction error is the version header, and it carries the same `Builder` kind. That is probably fine, since its message starts with "client version: " rather than with the URL text. The other tests keep their status codes, retry counts, log checks and request counts without change, because sending behaviour is untouched.

Those existing tests should pin down that nothing changes for a working backend. Outcomes, the refused statuses 404, 500 and 503, the five 429 retries, repeated bodies with ids that count up, and the statistics for an abandoned send all need to stay as they are. The failing-backend path is worth its own test if I can make the version lookup fail on demand. That test would check that the factory returns an error whose display begins with the client-version context. Whether the hasher can be made to fail in a test still needs a look.